The batch command records its chosen operation as a bare integer. Zero means "none chosen", 1 means sharpen and 2 means blur, and the same numbers show up again as constants on the setting class, in the dialog, in the fuzzer and in the tests. Nothing ties them together, so a stray number compiles without complaint.

Sharpen and blur should be a real named choice everywhere. "Nothing chosen yet" should be a state of its own. A batch command whose parse failed should refuse to run instead of touching the paths it was given.

Today BatchCommand keeps m_mode as an int32_t that starts at 0. On --sharpen or --blur, parse sets it to 1 or 2. It rejects a second flag when m_mode is not 0, and at the end it rejects the command when m_mode is still 0. run passes the integer straight into task.setting().set(m_mode, m_strength). Setting::signedStrength compares against kModeSharpen and kModeBlur and returns 0 for anything else, so the integer carries three meanings and nothing enforces them. run also never checks whether parse succeeded. A command whose parse failed partway, with paths collected but no mode, would run with mode 0 and write files that get no filtering.

I'm replacing the integers with an Operation enumeration that has Sharpen and Blur, and removing the constants from Setting. I won't give the enum a None value. Instead BatchCommand holds std::optional<Operation>, and the empty optional is the "not chosen yet" state. That way Setting can only ever hold a real operation, and signedStrength can switch over the enum. Its fallback of 0 remains only for a value someone has cast into the enum. The header's signedStrength compares against Operation::Blur. run gets an early return of kExitUsage when m_mode is empty, so an unparsed command leaves its paths alone. Dereferencing the optional later in run is then guarded.

Every other caller also has to switch over: Dialog::captureSetting, the fuzzer's byte-to-operation mapping, and the conversion and dialog tests that used Setting::kModeSharpen or kModeBlur. Tests should check that --sharpen and --blur produce the right signed strength. They should check that giving both flags, or neither, fails parse with the existing messages. They should also check that run on a command that was never successfully parsed returns kExitUsage and writes no files.